The colour-matching code (nearest-colour search, remap building, palette tables) sits inside the gfile component, so anything else that needs palette matching has to reach into gfile internals. Move it into its own palette component and namespace, and keep gfile and the existing tests behaving the same.

Right now colour_match.h and palette_tables.h live under gfile/ and declare build_remap, NearestColour, UsableRange, kCacheEntries, write_system_colours and Palette in vex::gfile. The gfile converter calls them unqualified because it shares that namespace. I am moving these into a palette/ directory and a vex::palette namespace, so every caller now has to name them explicitly. That means the converter's rebuild_remap, convert_indexed and prepare_indexed, and the row16/24/32_to_8 declarations in the row-conversion header, all need palette:: qualification and the new include paths. I am choosing explicit qualification over a using-declaration inside gfile so the dependency on the new component stays visible.

This test only needs its include path changed and vex::palette::build_remap instead of vex::gfile::build_remap. I am leaving the suite name GfileColourMatch as it is. The randomized check against a plain search should pass unchanged, which shows the move kept the behaviour. The build files probably need updating for the new directory, and I still need to check that.